A zero time-out look at a transfer that is still pending should return at once and report that it is not done. Today it still parks the thread in a timed wait on the condition variable. The streaming loop looks at every transfer this way before it commits to waiting for one, so those needless trips into the scheduler add up. A plain poll should never sleep, and a later real wait on the same transfer should still complete it normally.

In UsbTransferState::WaitFor, any time-out other than UsbNoTimeLimit goes to completed_.wait_for with that many milliseconds and the "ended" predicate, which checks done_ or interrupted_. When the time-out is 0 and the transfer has not ended, the call can still block. A wait whose time is already up may sleep until its timer fires, so every poll counts as a voluntary context switch. The cure is to skip the timed wait when timeoutMs is 0. The lock is still held and done_ is still returned, so a poll reads the current state and leaves. I prefer this to clamping or special-casing inside the predicate, because the branch states the intent directly and leaves the no-limit and positive-time-out paths as they are. An interrupted transfer still reports done_ only, which matches the other paths.

The test opens endpoint 0x81, begins a 16-byte transfer, and checks that it is submitted. It then calls WaitForXfer(pending, 0) 200 times and expects false each time. I measure the change in ru_nvcsw with getrusage(RUSAGE_THREAD) across those calls and require it to stay under 20. That leaves room for stray switches, while a sleep on every look would show about 200. Afterwards I send 2 bytes on the pipe, wait with a 5000 ms limit, and finish the transfer expecting a length of 2. This shows the polls did not disturb the transfer.